The title bar's menu button sits in the window's top right corner, yet its menu opens with its left edge at the button, so the menu spills past the window's right edge. It should open right below the button, its right edge lined up with the button's, and stay inside the window.

Right now TitleMenu::popupBelow pops the menu at the button's bottom-left corner mapped to global coordinates, so the menu grows rightwards. The button is in the window's top right corner, which is why the menu overhangs the window. The fix is to pop the menu at the button's bottom-right corner, shifted left by the menu's own width. I'd use sizeHint().width(), because before popup the menu isn't shown and width() probably isn't reliable yet. I prefer this over leaning on Qt's screen-edge clamping, which only keeps the menu on screen, not inside the window.

The test in menuButtonOpensTheMenu should compare against the button's bottom-right corner. It should check that the menu's top still sits within 2 pixels of the button's bottom. It should check that the menu's right edge plus one sits within 2 pixels of the button's right edge, since QRect::right() is inclusive. It should also verify that stage.window()'s geometry contains the whole menu. The screenshot tool gains a title-menu screen that opens the menu at the same point, so the new placement can be seen.